Batch mode reports row faults, unreadable figure files and output failures in hard-coded English. The window already describes the same row faults in translatable Chinese. The command line should speak the operator's language, using the same wording for each fault as the window does.

In this file, FaultText turns a fieldbook::RowFault into a FigureChoice::tr string, but it sits in an anonymous namespace, so only code in this file can use it. The batch runner keeps its own English FaultWords table that covers the same cases. The two descriptions of a fault can drift apart, and the batch one is never translated. Rather than add a second translated table in the batch code, I rename FaultText to RowFaultText and move it out of the anonymous namespace into velmora::ui. RowText stays file-local and calls the new name. The switch and its empty-string fallback stay as they are.

The rest of the work happens elsewhere. The batch runner includes figure_choice.h and calls ui::RowFaultText, so the header has to declare it. The batch runner's own messages and FigureFile's open errors move to translatable Chinese source text. That means the figure-file test must look for the Chinese reasons, and read them with fromUtf8 instead of fromLatin1. A test should also confirm that a batch row error prints the same fault text the window shows.